Every step, each room scans all of its active instances for ones marked for removal. It also checks the whole active list for depth order, even when nothing was destroyed and no depth changed. With many instances these passes cost real time per step for no result. A room should skip that work when nothing relevant has happened since it last looked. The collision search index needs two more things: a reliable signal that a room's lists were rebuilt or reordered, and an entry order for instances in the per-object lists. That lets it reuse its state across steps instead of starting over.

Today `RemoveMarked` always runs a `stable_partition` over `r_inst` to find marked instances. `SortInstances` always runs `is_sorted` over the list, then `stable_sort` if it is out of order. Both are linear in the number of instances every step, and the common case finds nothing to do. Marking and depth changes are rare events that can be counted globally. The instance side gains `Mark` and `SetDepth`, which bump `g_instanceMarks` and `g_instanceDepthChanges`. `Create` bumps `g_instanceDepthChanges` and `Assign` bumps both, because a copy can bring in a marked flag or a new depth. Each room then remembers the counter value at which it last found no marked instance (`r_marksSeen`) and the value at which its list was last known to be in order (`r_depthsSeen`). It skips the pass when the counter has not moved. Both start at all-ones so the first call always runs. I prefer this to keeping per-room dirty flags set by the instance, since an instance does not know its room.

There are edge cases. `UpdateActive` reorders `r_inst` when instances activate or deactivate, and that can break depth order without any depth change. So when it moves instances, it resets `r_depthsSeen` to force the next sort check. In `RemoveMarked`, I record the counter after partitioning and before the early return. That way a pass that found nothing also counts as seen. The skipping keyed on these counters is only sound if every write to `i_marked` and `i_depth` goes through the new paths. Any remaining direct assignments elsewhere still need a look.

For the search index, `g_roomListChanges` counts every list change other than an append. That means `RebuildLists` and an actual reordering in `SortInstances`. `Enter` stamps `i_link.entry` from a monotonic counter, so the per-object lists ascend by it. Tests should check three things: marking after a skipped pass still removes the instance, a depth change still reorders, and activation reordering alone still triggers a re-sort.